The interpreter benchmark leaves the compiler's scratch copies in the system temporary folder. Each benchmark run should keep everything it produces, including those copies, inside its own bench folder, so that repeated runs do not clutter the machine's temp directory.

The compile path now behaves more like the platform. `compile_model` writes the compiled folder into a new temporary directory and leaves it in place; the caller copies what it keeps, and the directory is only removed when the process exits. The temporary directory probably comes from TMPDIR. BM_Interpreter already removes and recreates its own folder under `temp_directory_path()/"velmur-run-bench"`, but the compiler's scratch still goes to the system temp folder. The tests are being changed to redirect TMPDIR into their own TempDir for the same reason.

In the benchmark I set TMPDIR to the bench folder right after it is created. I use `setenv` and add the cstdlib include. Unlike the tests, I don't save and restore the old value, because the benchmark binary does nothing else afterwards that depends on it. I call it before `build_graph`, so every compile that follows lands in the bench folder. The next run's `remove_all` then clears the leftovers along with everything else.